Items whose definition uses the "SMG-Gren" keyword, such as the M4-M203, cannot be created today because the item factory has no class for that keyword. They should work as automatic rifles with an under-barrel launcher firing five impact grenades as the secondary use, and the grenade count should survive save and load.

Right now the factory table maps "SMG-Gren" to nullptr, so creating a grenade-rifle definition yields no item at all. I'll derive a new class from AutoRifleItem so it keeps the ordinary rifle behaviour and adds a UseSecondary launch. The launch is refused when there is no owner, while reloading or in use, while holdAction is set, or when no grenades are left. Otherwise it starts owner action 44, spawns a GrenadeProjectile with radius 65 along the aimed ray, applies recoil and decrements the count, refunding it under unlimited ammunition for the current player. holdAction clears in UpdateTransform once animation channel 8 stops playing, which blocks a rapid second launch. GetSuitability adds a small 0.0001 bias over the plain rifle.

Saving appends a small block after the AutoRifleItem block: version 1, then the grenade count, and Load throws q3DError on a version mismatch. Tests should check that the factory builds every demo item, that one launch spawns a grenade-type projectile and leaves 4 grenades, that a second immediate launch fails, that the saved tail bytes are 1 and 4, and that holdAction clears after the action runs.